The protocol constants header and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments are aligned to different columns from one group to the next. Some lines run past the column limit, for example the envelope raw-size constant and several long test expressions. A table of test cases takes one entry per line where the formatter would pack two. Running the formatter over these files produces whitespace churn that hides real changes in review. The goal is for both files to come out exactly as the formatter writes them, with no change in behaviour.

In the constants block, each run of neighbouring declarations has its trailing comments aligned to a hand-picked column. kCommandAreaSize and kMinFrameIndex pad their comments out further than their own short lines need. The kMaxEnvelopeRaw line is long enough that it likely goes past the column limit. What I want is whatever the formatter emits.

The formatter aligns trailing comments within each consecutive run. That pulls the kCommandAreaSize and kMinFrameIndex comments in, and gives the kInnerHeaderSize and kEnvelopeHeaderSize pair its own column. kMaxEnvelopeRaw wraps after the equals sign with a continuation indent. kMaxWordItems then aligns with the wrapped tail above it. kReplyHeaderSize lines up with the kMaxReplyPayload comment above it.

I am deliberately not shortening names or moving comments onto their own lines to avoid the odd alignment. The aim is to match the tool's output exactly, so that running it again leaves nothing to change.

No value changes. 44 and 40 are still derived from the same expressions. The test file gets the same treatment:
- long calls and the conditional in the word-payload test wrap;
- the `first` lambda breaks onto several lines;
- a comment column shifts by one;
- the EncodeLimit table is bin-packed two cases per line.

The existing tests are the check here. They should pass unchanged, because the constants and the expected frame indices such as 49, 50 and -1 stay as they are. Running the formatter a second time should report nothing to change.